Encoding a stamped picture into file bytes currently lives inside the picture-reading layer, so anything that writes pictures drags in the decoding side with it. The encoder, which is pure and callable from any thread, should stand as its own piece. The program's writers would then link it without the reader code, and behaviour should stay the same.

Right now BatchRunner::encode calls PictureIO::encode with the picture, the suffix, the JPG quality (or -1 for other formats) and the source's metadata. It then moves the bytes into the result and marks the metadata as lost when a metadata problem comes back. The encoder is pure and in-memory, yet it sits in PictureIO next to reading and decoding. Its TIFF path also leans on DecodeCheck's listener, so writers end up depending on decoder code.

I'm moving it into its own Encoding namespace under encode/. It will handle its own libtiff error capture and no longer use the decode check. This file only needs to include encode/encoding.h and call Encoding::encode, which returns Encoding::Encoded. The signature, the quality rule and the metadataLost logic stay exactly as they are. Other call sites need the same rename: the runs test, the benchmark, JpegEncoder's hasTranslucentPixel, and PictureIO's own encodeImage. The existing byte-comparison test in RunsTest::sameBytesAsOneAtATime should still match batch output against single encodes.